The command-line linear output and the Equal Interval dialog's interpolation compute coefficients at evenly spaced energies in two separate ways. At absorption edges and at grid points that should land exactly on an edge, the two can disagree. The command line should give the same log-log values as the dialog for any start energy given with --from, with an edge energy taking the row below the edge. When a grid energy falls outside the table, the command line should report that energy as "… keV lies outside the table".

Today `interpolateLinear` takes a whole `CoefficientTable`, always starts its grid at 1.0 keV, and returns nothing without saying why. Its grid energies come from local `gridEnergyKeV`/`gridEnergyMeV`, which do the arithmetic in whole tenths so that 15.2 keV is hit exactly. The command line's `linearRows` does not use any of this. It steps with `spline::gridEnergy` and calls `readAtEnergy` between `kLowestEnergy` and `kHighestCoefficientEnergy`, so its handling of edge rows and of exact edge energies probably differs from the dialog's.

I'll move the grid arithmetic into one shared pair, `gridEnergy(i, step, start)` and `gridEnergyMeV(i, step, start)`, and have both callers use it. `interpolateLinear` will take a span of `CoefficientRow`s, a start in keV (default 1.0) and an error string. Taking a span rather than a table lets the CLI pass `material.coefficients` directly. The dialog's table keeps an unused slot 0, so it passes `rows.subspan(1, energyCount)`. Inside, a 1-based `row(r)` accessor feeds `bracketingRow`. Two cases share one error path: no bracket at all, and a bracket whose two rows have equal energies. The message formats the keV energy with "0.0####". The dialog keeps its specified "Calculation error" and ignores the string. In `linearRows` I add an explicit check that the first grid energy is not below the first row, because I'm not sure the bracket search reports that case.

The test should keep the old edge behaviour: at exactly 2.0 keV the value is the first edge row's 100, and just above the edge it interpolates from 500. The 143rd point of 0.1 keV steps must still give the edge value. It should also check that `gridEnergy(143, 0.1)` equals 15.2 exactly, and that the 8-point grid fails with "4.5 keV lies outside the table".